The chart command always draws candles. Users sometimes want a chart of only the indicator panes or lines, with the price candles hidden. Add a `--no-candles` switch to the chart command so candle drawing can be turned off, while keeping the current default of drawing candles.

Right now ReadChartOptions sets riseIsGreen from the "--rise-green" switch and parses --size and --price-range, but nothing controls whether candles are drawn. ChartCommand hands CliArgs::Parse two lists: options that take values (--bars, --pane, --svg and the rest) and boolean switches, which today hold only "--rise-green". I am adding a negative switch, "--no-candles", rather than a "--candles" switch. That keeps existing invocations unchanged, because candles stay on unless the user turns them off. It also follows the pattern of --rise-green as a plain flag that takes no value.

ChartOptions needs a new candles field, and the renderer probably has to check it before drawing the candle bodies and wicks. I still need to check how the price range and axis are set when there are no candles. The switch must also be registered in the Parse switch list, or Parse will probably reject it as unknown. I will update the comment on ReadChartOptions to list the new switch. Tests should check that candles is true by default and false with --no-candles, and that the SVG contains no candle elements when the switch is given.